Stock balances lose cents on cheap products. The average cost is kept rounded to the cent, so an item costing 0,035 is carried as 0,04 and every issue is valued wrongly. When the stock empties, the accumulated error is pushed onto the last issue. A stock that went negative and is then replenished has no clear value either. The average should stay exact and be shown with four places, and a replenished shortfall should be valued at what the goods cost. Separately, a back-dated issue should be checked against the lowest balance from its date onward, not today's balance.

Today Saldo carries quant, valor and a single media: cents per unit, already rounded. aplicaLinha values an issue as media times the quantity over 100, rounded, and subtracts that from the value. Rounding is lossy, so the value drifts away from quantity times the true cost. To hide that, an issue that brings the quantity to zero absorbs whatever value is left, and Lancamento.baixaResiduo flags it. For a product costing fractions of a cent per unit, both the shown average and the issue values are wrong. The last line of the card then gets an odd correction the clerk cannot check by hand.

The root cause is keeping the average as a rounded number at all. I could keep more decimal places, but that only makes the drift smaller. Instead, I keep the average as the quotient it really is: mediaValor cents over mediaQuant hundredths. While the balance is positive, those two are the balance itself. An issue is then valued by valorDe as quantity times mediaValor over mediaQuant, rounded once. Issuing the whole balance gives exactly its value, so the residue case and baixaResiduo go away.

custoMedio returns ten-thousandths for display through a new textoMedia, and custoMedioCentavos serves where a cent price is stored. A mediaQuant of zero means the product was never entered, and every one of these returns 0. All operands are bounded to 15 digits, so the products fit in __int128. divideArredondando therefore has to return __int128 instead of truncating to qint64. Every existing caller now has to put the result through confereLimite or limite itself, and I still need to check each one. custoMedioCentavos does this already.

Shortfalls need a rule of their own. When the balance is not positive before an entry, or still not positive after it, the old average means nothing. In that case the entry's own unit cost becomes the average: its total over its quantity, but only if the quantity is above zero. A value-only entry keeps the previous average. The new value is the new quantity at that average. The difference from the old value plus the entry's total is reported in Lancamento.ajuste, so a report can show it as a cost adjustment. It stays zero for ordinary entries.

The reports also need more per line, so leSaldos takes an Extras with two flags. One reads N_UNITARIO for entries. The other reads the document's I_TIPO for entries and, for issues, an index into a new Linhas.setores list, with -1 when the sector is null. Defaulting Extras keeps existing callers unchanged. For the issue form I add menorSaldoDesde. It returns the lowest balance at the end of a given day and after every later line, documents dated in the future included. It can leave out one issue line, identified by a pair of ints, so the line being edited does not count against itself. The warning can then use that figure instead of the current balance.

Tests should cover several cases. A cheap item's average should come out as something like 0,0350, not rounded to 0,04. Issuing the full balance should leave zero value with no extra correction. An entry settling a negative balance should produce the expected ajuste, and a zero-quantity entry should keep the old average. A product never entered should be worth 0/0. For the back-dated issue: an issue before the entry should warn at 0,00, one on the entry day should not warn, and an issue before or after a future-dated issue of 8 should warn at 2,00.